Building the search words for manufacturer part numbers during import makes a new string for every prefix of every key. That is wasted allocation on a hot path over large dumps. The import should be able to walk a key's prefixes without copying them, and the existing prefix list must stay the same.

Today `mpn_prefixes` loops n from 2 up to the smaller of the key's size and `indexed_prefix_length`, and pushes each `key.substr(0, n)` into a vector of owned strings. Callers that only want to look at each prefix once, probably the import's indexing loop, still pay for the vector and one string per prefix. I'll put the loop in a header template that hands each prefix to a callback as a `string_view` into `key`. A template and not a `std::function` keeps the call inlinable. The views are only valid while `key` lives, so callers must not keep them.

`mpn_prefixes` then becomes a thin wrapper that emplaces each view. This keeps one definition of the bounds. They must stay as they are: start at 2, and stop at `key.size()` or `indexed_prefix_length`, whichever comes first. I'm writing the bound as two comparisons, which gives the same result as the min and avoids `<algorithm>` in the header. Keys shorter than 2 yield nothing. The import call sites still need to move to the new function. A test should check that both forms give the same prefixes for short, exact-length and over-long keys.